Every HTTP request made through the shared client waits for the process-wide connect and transfer limits, and a caller cannot ask for a shorter wait. Some callers need a quick answer. One is a startup check that asks whether a forecast comes back within a few seconds. Each request should be able to carry its own tighter time bound. Requests that set none should keep the global limits.

Today `Send` hands curl `limits.connectTimeoutMs` for `CURLOPT_CONNECTTIMEOUT_MS` and `limits.transferTimeoutMs` for `CURLOPT_TIMEOUT_MS`, and nothing about the request changes them. A hung server therefore holds a caller for the full transfer limit. That is why the startup check has been going around the client with its own network code just to get a short timeout. I want a single `timeoutMs` on `HttpRequest`, where 0 means "use `HttpLimits`". It bounds both the connect phase and the whole transfer. I clamp it with `std::min` against each global value rather than replacing them. A request can then only tighten the limits, never loosen them, so the configured ceilings still hold. A negative value falls through to the globals as well, the same as 0. Two separate per-request fields would be more than any caller needs.

The test should set generous limits, such as a 30-second transfer, and point a request with a 300 ms bound at a loopback server that never answers. It should check that `Send` returns in well under the global limit, fails, and leaves an empty body. With this in place, the startup check can move to `Send` and set `timeoutMs` to its wait.